The front-panel logic (edit track, pending keypad digit, LED states, latched buttons, button presses) currently lives directly inside the main plug-in class, and tests and editor code reach into its fields and panel-prefixed methods. This makes the plug-in class large and hard to follow, and the panel's behaviour hard to reason about in isolation. The panel should become a self-contained part reached through the plug-in. Its state should change only through its own interface. Existing behaviour must stay the same: the browser covering the panel, auditioning, RECORD and status display.

Right now the plug-in class owns everything the front panel does. OnPanelButtonDown and its helpers (PanelTrackButton, PanelDigit, PanelRecordButton, PanelSequenceButton) are Vornell members. The nested PanelPress struct is part of Vornell. The edit track is a public field, editTrack, that tests and other code assign directly. Queries such as PendingDigit, PanelLedState and PanelButtonLatched sit on the plug-in too. The press path takes the lock through a local PressLock class. It goes through the attached graphics when there is one, so a dialog opened by a press can hand the lock back while it waits. Otherwise it locks the recursive mutex.

I want the panel in its own class that the plug-in exposes. I'll call it FrontPanel, reached through an accessor, Panel(). Its state changes only through its interface: EditTrack() and SetEditTrack() in place of the raw field, plus PendingDigit(), LedState(), ButtonLatched() and ReleaseLatchedButtons(). The panel no longer includes Vornell or IGraphics. It talks to its host through a narrow surface: the mutex, and click-enabled through SetClickEnabled/ClickEnabled rather than toggling a plug-in member. It locks with a PluginLock built from the host's mutex. That lock has to keep the old property that a question or file dialog opened by a press does not hold the plug-in lock while it waits. I still need to check that PluginLock really does this, because the tests for RECORD's question and the browser's file dialog depend on it. I prefer this to simply moving the methods into a second file of Vornell. Splitting the file alone would leave editTrack as a freely assigned field and keep the panel tied to the whole plug-in.

The mode helpers (SequenceMode, ArpeggiatorMode, StackMode) go away in this file. I need to check whether the panel still needs that logic or whether it moves elsewhere. ValidTrack now uses the panel's own kTrackCount constant instead of Engine::kTrackCount. Those two must agree.

Every caller has to move over. In this browser-editor test that means several changes. LedLit reads the LED through the panel under the plug-in mutex. The keypad checks read the panel's PendingDigit. The places that assign editTrack call SetEditTrack instead. The panel-editor and menu tests need the same treatment, including the latched-button test that now releases buttons through the panel. I'm also switching the lock_guard declarations to class template argument deduction. Then the tests no longer spell out std::recursive_mutex and keep compiling if the type returned by Mutex() changes.

One edge case is timing. SetEditTrack is called outside any lock in a few tests, just as the field was assigned before. If the setter comes to validate or lock, those calls should still work from the test thread. Another is the keypad under the browser. While the browser page covers the panel, a click on a digit must leave PendingDigit at -1. Once the page is hidden, a mouse down on the same spot must give 1. That shows the panel still gets presses only when it is uncovered.

The existing tests already pin down what matters. Auditioning a program on the edit track set through the setter must not touch the library. RECORD must store the edit track's program and select it on all linked tracks. The status line must reflect the edit track chosen before the page is shown. Together with the panel-editor checks that the edit track survives closing and reopening the editor, these confirm that moving the state into the panel changes no behaviour.